In the GUID parsing test, the malformed-input array packs several long literals onto each line, so the lines are over-long and hard to scan. One entry per line is wanted, so reviewers can see each malformed case at a glance and future additions stay readable. Test behaviour must not change.

The test ParsesAndFormats builds a `malformed` array of strings and checks that `ole_guid_from_string` rejects each one, streaming the text into the failure message. Today the first two lines of the initializer cram several entries each: the empty string, "{}", the too-short and too-long braced forms, one with a '+' instead of a dash, and one with a non-hex 'G'. Only the last entry, the one missing its opening brace, sits alone. That mix of layouts is what a line-length-aware formatter would probably break up anyway, and it makes the list awkward to read or extend.

I'm going to put every element on its own line, aligned under the opening brace, keeping the same seven strings in the same order. No literal should change, because each one probes a distinct rejection path. The loop and its assertions stay untouched, so the test covers exactly what it did before. It still has to build and pass.